The test helper that reads a message box reports the wrong default button under Wine. It asks the dialog for its default id, and under Wine that answer does not follow MB_DEFBUTTON2, so a test that checks which button Enter would press can be misled. Many tests also repeat the same steps to close a single OK warning and wait for the window to settle, and some of them skip the settling wait. We want the default button read from what the box actually shows, and every warning acknowledged in one consistent way.

Today readMessageBox sends DM_GETDEFID to the box and uses the low word whenever the high word is DC_HASDEFID. Under Wine that id does not follow MB_DEFBUTTON2, so the reported default button can differ from the one drawn as default. What the player actually sees is the button's style. So I'll walk IDOK, IDYES and IDNO, look each up with GetDlgItem, and take the one whose style type (GWL_STYLE masked with BS_TYPEMASK) is BS_DEFPUSHBUTTON. A missing button is skipped. If none carries that style, defaultButton keeps whatever value contents already had before the loop. The tests should then pin the default button of a Yes/No question to the style, which matters most when the box is made with MB_DEFBUTTON2.

Separately, several tests repeat the same steps: wait for a box, check it is an exclamation prompt with the given text and only OK, press OK, then wait for the main window to be idle. Some of them forget that last wait. I'll pull these steps into one helper, declared in the header next to answer. It reports ADD_FAILURE when no box comes and returns false, and otherwise returns the result of waitForIdleWindow, so callers can use ASSERT_TRUE. Each caller then drops its own copy of the steps.